The editor controller tracks the Shift state as a bare int. Its values are 0 (no Shift), 1 (Shift held) and 2 (a selection just finished or a command ran). These magic numbers are spread across the key handling, mouse selection, undo and the Qt view. The control characters that typeChar accepts are also written as raw 13, 8 and 9 in several places. Anyone reading a comparison like shiftState() == 1 has to go look up what it means.

I want the states and characters named, with the same behaviour as today and the same numbers that key scripts show. Undo and redo also repeat almost the same body and should share it.

Today shiftState_ is an int that moves between 0, 1 and 2. keyDown sets it to 1 for Shift. keyUp sets it to 2. moveKey drops a finished selection when the state is 2 and an arrow key comes, and it extends the selection only when the state is 1. selectWord, selectLine, rightClick, undo and redo all set it to 2 or 0. The view's focusOutEvent and syncModifiers compare shiftState() against 1. The only record of what each number means is a comment on the accessor. The Saved struct also stores the value as a plain int. In the same way, typeChar classifies 13, 8 and 9 as Enter, Backspace and Tab, and the view calls typeChar(13) and the others with literals.

I'll make the Shift state a scoped enum with Released, Held and Finished. I'll give it explicit underlying values 0, 1 and 2, because a key script's "shift" field shows those numbers. Pinning them keeps anything that prints or parses the state unchanged. I'd still need to check that the script code converts with a cast and doesn't rely on implicit int conversion. An enum class forces that conversion to be explicit, and it makes any leftover comparison against a bare 1 fail to compile. That is the point of choosing it over a plain enum or named int constants.

The characters get named constants of type unsigned char, so typeChar's signature stays as it is. Every use updates with it: the accessor's return type, the Saved member, the initializer, newText, keyDown/keyUp, moveKey, the mouse and selection helpers, and the view.

undo and redo differ only in a few choices: which history call to make, which snapshot to apply, and which marks and strings count as "present" and which as "restored" when breakpoints have moved since the step. I'll fold them into a private replayStep(bool backwards) so the breakpoint logic exists once. The tricky part is getting the mirror right. When undoing, the marks to compare against are marksAfter, the result if they match is marksBefore, and moveLineMarks receives the inserted text as present and the removed text as restored. Redo is the reverse. Both paths still end the same way: they set modified from atSavedPoint, set the state to Finished if a selection is left and Released otherwise, and clear copiedFlag_.

Tests should pin down that undo and redo restore breakpoints exactly when they are untouched, and shift them when a breakpoint was set after the edit. They should also check that an arrow key after undo with a selection drops that selection, and that Shift+Delete still cuts and leaves Shift held. Finally, they should confirm that the numbers a script sees for the Shift state are still 0, 1 and 2.